Loading a file into memory only works through POSIX calls today. The careful part of that work is tied to those calls: growing the block when a file outgrew its stat size, stopping the text at a NUL byte, counting lines while each piece is still in the cache, and reporting unreadable or out-of-memory faults. A Windows build needs its own way to open and read the file, and it should not copy that logic or drift from it. Both platforms should load files with exactly the same behaviour, sizes, line counts and faults.

Right now ReadWholeFile opens the file with OpenRegularFile and takes the stat size as its first capacity. It then loops over a static helper, ReadPiece, which calls ::read in pieces of at most 1 << 20 bytes and retries on EINTR. When the buffer is full, ReadPiece reads one probe byte. If the file has grown, it reallocates to twice the capacity plus 4096 using nothrow new. After each piece the loop looks for the first NUL and stores it as an offset, because the block may move. It feeds the whole buffer so far to LineCounter::CountBlocks. At the end it sets fileLines, size, and lines, recounting only when the text ends at a NUL.

The trouble is that almost none of this depends on POSIX. Only the read call itself does. The Windows work elsewhere in the tree (tmpfile instead of open_memstream, _waccess, UTF-8 paths) shows the project now builds there. A Windows loader that rewrote this loop would be a second copy of the growth, NUL and counting rules, and the two would drift.

So I'm keeping the platform part small: open, stat, a read callback, close. Everything after opening moves into a shared routine, ReadOpenFile, declared in the private header model/DXFFile_p.h. It takes the expected size, a callable that fills a given pointer with up to a given room, and the FileBytes to fill. The callback returns std::int64_t rather than ssize_t, because ssize_t is not a Windows type and a signed 64-bit count carries both a byte count and -1 for an error. Here the lambda captures fd, keeps the EINTR retry loop, and casts the result. I could pass a function pointer plus the fd, or define an abstract reader class. A lambda is simpler, and the routine is probably a template or takes a std::function; I'll choose whichever keeps the per-piece cost negligible. I also considered leaving ReadWholeFile as is and wrapping Windows handles in a fake fd, but that just hides the platform split instead of naming it.

The shared routine must keep every edge case ReadPiece and the loop handled. A file larger than its stat size still gets the probe-and-grow step, and the probe byte must land at the old end. A file smaller than its stat size ends at a zero return. An allocation failure, either up front or on growth, becomes OutOfMemory. A negative return becomes Unreadable, and the routine stops before counting. A NUL found in a later piece is still recorded as an offset from the block's start. Counting per piece must stay, and the performance note about the separate counting pass should move with it, since that is where it now applies. ReadWholeFile still closes the fd on every path and returns bytes whatever the fault.

Since the loop leaves this file, <algorithm>, <new> and the SIZE_MAX use go, and <cstdint> stays for std::int64_t. LineSplitter.h is probably now included by the private header or its source rather than here; I'll check. The Windows loader still has to be written against the same routine, and DXFFile_p.h has to declare ReadOpenFile with the same signature on both platforms.

Tests can now drive the shared routine directly with a fake reader, which is easier than making real files misbehave. They should pin down: short pieces adding up correctly; a reader that returns more bytes than the stated size, exercising the growth; a reader that returns fewer; a -1 partway through giving Unreadable with no line counts; and a NUL inside the text giving size at the NUL, fileSize past it, and lines below fileLines. An empty file should give zero size and zero lines. The existing real-file tests for ReadWholeFile should keep passing unchanged.